The reader's style sheet has inconsistent sizes. Right after start-up the lecture titles (style 4) are smaller than the body text, while "Default sizes" sets different values for them and for the contents' section lines (style 12). Applying a font in the font dialog sets the lecture titles to the same size as the text and leaves the section lines unchanged. The sheet should always show the intended design: at start-up, after "Default sizes" and after every Apply, lecture titles are two points larger than the text and section lines match the text size.

Today the sheet holds different sizes depending on how it was reached. At start-up the first thirteen sizes are 10, 20, 14, 10, 8, 12, 10, 9, 9, 12, 10, 10, 10. After clicking "DoDefoult" they are 10, 20, 14, 10, 10, 12, 10, 9, 9, 12, 10, 10, 12. Only styles 4 and 12 differ, and neither set of values matches the design. With a 10-point text the lecture titles should be 12 and the contents' section lines should be 10. So the start-up sheet and the defaults both need to hold 10, 20, 14, 10, 12, 12, 10, 9, 9, 12, 10, 10, 10, and the two must agree.

Apply has the same problem. Applying a face and size through dlgFontApply sets style 4 to the chosen size, so a 12-point choice gives 12, 22, 16, 12, 12. The title ends up the same size as the text instead of two points above it. Styles 5 to 12 are not touched, so the section lines keep their old size even when the text grows. I want Apply to set style 4 to size + 2, giving 14 for a 12-point choice and 74 for 72 points. Style 12 should take the chosen size. Styles 5 to 11 should stay as they are.

I treat this as one rule: each derived style is a fixed offset from the text size. I will not patch the start-up table and the defaults table separately, because two hand-kept tables are how they drifted apart. Start-up, DoDefoult and Apply should all produce the same relations. I still need to check where the start-up sheet is built and where DoDefoult writes its sizes, so both use the same values. For style 12, only the size should follow the text. Its face, style and colour should keep whatever they had.

For edge cases, Cancel after Apply must keep what was applied. Style 12 now changes on Apply, so after cancelling its size equals the applied size. Styles 5 to 11, and everything from 13 onward, must still match the sheet from before the dialog opened. DoDefoult after an Apply must restore the designed sizes even when another style was changed in between; the test sets style 7 to 30 for this. It must also keep the applied face, bold and colour on style 0, as before. At 72 points the +2 offset gives 74, and I see no upper clamp to worry about.

For the tests, I update the expected fifth StyleLook in applyChangesTheReaderSheet_data to size + 2 for both the 12-point and 72-point rows. After cancel I compare styles 0 to 4 with the expected looks, and 5 to 11 and 13 onward with the earlier sheet. For style 12 I check only that its size equals the chosen size.

In defaultSizesKeepTheAppliedFace, the start-up sizes and both post-default sizes become the same list, which proves start-up and defaults agree. The post-Apply check expects 12, 22, 16, 12, 14. The comments in both tests should describe the new rule, replacing the note that only styles 4 and 12 change after start-up.